Copying levels from the download cache, adding dropped files, deleting and restoring all run on the window's thread today. During a long copy the window freezes: it does not repaint, a close cannot be honoured cleanly, and nothing can be stopped part-way. The file work should run without blocking the window. A close asked for during the work should stop it at its next piece, keep what was already finished, and close afterwards without popping up failure reports. The lists and counts on screen must still be current whenever a replace question is shown. Leftover temporary files from a crash should be cleared at startup.

At present the main window calls copyZQ2File directly through copyOne. Copies mark the lists stale through markListsStale, and bringListsUpToDate re-reads both lists and recounts before a replace question or at the end of a command. Failures are collected as a list of FileError and shown by reportFailures. Form_QueryUnload decides whether the over-limit warning is needed by checking whether the level status label is painted kOverLimitRed. That ties a decision to a colour on screen, and it breaks once recounting no longer goes through that path the same way.

I want all file work to go through a FileWork member, work_, that runs a job off the window's thread; the main window reaches it through runWork. If closeEvent arrives while work_.running(), it cancels the work, remembers the reason in closeAfterWork_, and ignores the event. When runWork returns, a zero-delay timer calls requestClose with that reason, so the close happens only after the command has finished its own re-read. I considered keeping the lazy stale flag. Instead, FileWork's beforeQuestion hook asks the job whether anything changed and re-reads only then. That keeps the rule that a question always sits over current lists.

Reading the folders once and reusing the result matters. rereadAndRecount(Lists) reads each folder into gameContents_ and cacheContents_, feeds the chosen lists, and recounts from the same data. It stores overLimit_ for the quit question rather than looking at the colour. FolderIndex for case-insensitive lookup is built from gameContents_, so the copy does not read the folder again. removeLeftovers deletes our own temporary files from those readings after the first read in Form_Load. tellUnlessClosing suppresses reports once a close is pending. The restore dialog also moves onto FileWork with its progress hidden and Cancel kept active. The header needs the folder listing and optional includes and drops filecopy.

Tests should pin down the following. A close during a copy stops the copy, keeps the files already copied, and then closes. No report appears in that case. The lists are re-read before a replace question only when a file was placed. overLimit_ follows the recount. Leftover temporary files disappear at load.